The MJPEG stream parser tests say the same things at too much length. They collect parts as standard strings and convert them to QByteArray before every comparison. Several rows check the same framing again. Helpers and comments are spread out, and the file is harder to scan than it needs to be. I want the file shorter and plainer, with parts collected so they compare directly against the expected Qt values and so failures print readably. It must keep every framing case, the bounded-memory check and the HTTP failure checks.

Today the test's Collected helper stores each emitted part in a std::vector<std::string>. splitsParts_data describes the expected parts as QList<QByteArray>, so splitsParts copies the fetched stream into a std::string and then rebuilds a QList from the collected strings on every chunk size before it compares. The bounded-memory test compares against a vector of std::string, and the failure test checks empty(). That makes two representations of the same data plus conversion glue in every test. A QCOMPARE on std::vector also gives a poorer failure message than one on QList<QByteArray>.

I'll have Collected append a QByteArray, built from the string_view's data and size, straight into a QList<QByteArray>. Then splitsParts can compare c.parts against the expected list directly. It also means the expected values in the bounded-memory test become QByteArray(4096, 'w'), QByteArray(10, 'y') and bytes(good), with isEmpty() in the failure test. The stream is fed through QByteArray::toStdString(), which keeps the binary bytes, including any zero bytes the body generator produces. I'll move the bytes() helper above Collected so it reads top-down. I'm keeping std::string for the stream building, because the parser's Feed takes it. I'm not converting the stream builders to QByteArray, because that would touch every row for no gain.

For the chunk sizes I'll use a plain list ending in 100000 instead of data.size(). Every stream here is only a few kilobytes at most, so the last size still feeds each stream whole. The parts of interest are 300, 1000 and 40 bytes. With the stream fed straight from the QByteArray, there is no separate std::string copy of the stream to measure.

On the data rows, "with lengths" adds nothing that "mixed lengths" lacks. That row already carries parts with and without Content-Length. The preamble, extra-headers, headerless-part and short-length rows all share one head. I'll fold them into one stream that expects hello, a, xy, abcd and c in order. That still proves each case, and it also shows that the parser recovers between them. I'll add a shared two-part expectation for the rows that end after b. I'll shorten the quoted boundary to "my f", which still has the space that makes the quotes matter. The part() and body() helpers get compacted. body() will now emit either a byte or a "\r\n--" run at each step rather than both on every 37th step. It stays binary and full of CR/LF pairs and dashes, so only the framing can find the end of a part.

The edge cases I must not lose are these: bare-LF lines, a boundary declared with leading dashes and used with extra dashes, a boundary learnt from the body when the header has none, a stream with no HTTP head, and a closing delimiter that ends the stream. In every splitsParts run, PartsRefused must stay zero. The bounded-memory test must still count four refused parts and keep the buffer within the part limit plus 1000. It must then still accept a later "again" part. The HTTP failures must still report their exact messages, leave nothing buffered, and refuse anything fed afterwards. I'll add a short comment saying so.

The other test files in the suite are getting the same tightening, with smaller helpers and merged declarations. I'll keep this file in step with them and change no parser behaviour. That way any failure after this points at the test wiring, not at the parser.